The packet record structs in scanlib (echo, the three laser-shot variants and the channel header and data records) name their members f1, f2, f3… and e1, e2, e3. Readers and sink writers have to look up the packet layout to learn which number is the range, the timestamp or the channel. The members should carry the field names of the packets themselves: range, amplitude, reflectance, flags and deviation for echoes; timestamp, line_count and frame_count for shots; and so on. Behaviour, widths and wrapping must stay the same. Only the names change, so code that uses these records reads plainly.

Today each record in this header is a plain aggregate with positional member names. echo_record holds a 32-bit f1 and four 16-bit fields. shot_record, rad_shot_record and hr_shot_record hold f1 to f3, or f4, plus echo_count. channel_header_entry has e1 to e3. channel_header_record and channel_data_record have f1 to f4 beside count and the entries or samples. Even the comments speak in numbers: "field 1 is 32 bits", "only the low 24 bits of f2 reach the packet". The private echo_key takes a flag called relative_field3, which only makes sense if you already know that field 3 of an echo is the reflectance.

The cause is that nothing in these names ties back to what the packet fields mean. The packet views elsewhere are getting named accessors at the same time (timestamp(), line_count(), range(), put_range and so on), so the records should follow the same vocabulary. Then a line like view::put_range(body, echo.range) reads as obviously right, and a swapped field stands out.

I could leave the members alone and add named accessor functions, or alias them. But the records are simple aggregates with defaulted operator==. Extra accessors would leave two names for one thing and keep the numeric ones alive. A straight rename is simpler. I keep the member order, the types and the default initialisers exactly as they are, so aggregate initialisation by position and the defaulted comparisons behave the same. The wrapping behaviour that depends on the unsigned widths is untouched: uint32_t for range, uint16_t for the rest, int16_t for the channel data's first value. For fields whose meaning is not clear to me, I use neutral names that match the view accessors: value, value_2, value_3, entry_value, entry_value_2. I do not invent meanings I cannot back up. The comments get rewritten in the same terms. The echo comment now speaks of the range being 32 bits and the others 16. The hr comment says only the low 24 bits of the line count reach the packet. echo_key's parameter becomes relative_reflectance.

A few spots need care. In channel_data_record, the second byte is the channel, not the first field, because the first is the signed value. That differs from the header record, where the timestamp comes first. channel_header_entry's first member, the uint8_t one, is the channel. The entries array size of 8 and the at-most-7 note stay as they are.

Everything that touches these members has to follow. That includes the writers, which now call put_timestamp, put_range and the rest. It includes the field-reading helpers, which probably move from numbered field lookups to the views' named field types. The echo step functions and the delta code that updates echo fields in place need the same treatment, as do the test sinks that print records and views. I still need to check the decode and encode implementations for any remaining f-number or e-number uses, since a missed one will simply fail to compile.

For tests, the useful check is that nothing observable changes. The recording sinks print lines like "echo …", "shot …", "hr …" and "header … [ … ]" with the same values in the same order. The expected output strings should stay byte-for-byte the same. If every existing round-trip and delivery test passes with unchanged expectations, the rename is purely cosmetic, as intended.